The command-line tool has no working `balance` query, although the Balance window offers one. For scripting and regression checks I want `balance FILE --date YYYY-MM-DD` to print the balance on that date, split into principal and the interest accrued since the last payment. I also want `balance FILE --amount X` to print the date on which the balance first reaches that amount. A cash flow with an Unknown should be calculated first, and the document must never be modified. Failures should follow the existing exit codes: 1 when the calculation fails, with the window's message on stderr, and 2 for bad usage.

Today `main` dispatches `calc` and `export` to real handlers, and a `balance` entry also exists there. It probably does not yet reach an actual balance computation. The logic behind the Balance window is what I need, but it has to run outside the window. So I'm putting it in a shared query with two functions, `balanceOnDate` and `dateOfBalance`. Both work on a private copy of the document's settings and rows. The copy is expanded to one row per occurrence and sorted by date. Rows after the target are dropped, except rate changes, and any rate changes left at the end are popped. A zero payment is then appended on the target date, unless a flow already falls on it. The copy is computed with `OpenBalance` rounding. I'm not trimming the document in place, because the query must leave the user's document untouched.

The CLI side needs three things. It parses the ISO date strictly, using `daysInMonth`, so that 2025-02-30 is a usage error. It parses the amount with `strtold` and rejects trailing text and non-finite values. It accepts exactly one of `--date` or `--amount`. If `TSolvedKinds` reports an unknown amount, number or rate, the document is calculated first, as the window does. A zero date from `dateOfBalance` is treated as failure: the handler prints the message for code 1018 and exits with 1.

Several edge cases matter. On a payment date the interest is 0. Between payments, simple interest accrues on the last balance. On the first flow's date the balance is the full principal. The day before it, the trimmed copy probably falls below the two engine inputs `run` requires, so the result stays at zero. Under rule of 78 a date between two lines gets the earlier line's balance plus a day-proportional share of the next line's interest. A date past the last line gives 0. A negative target amount is never reached, so it must produce the 1018 message.

The tests should pin exact figures I can derive by hand. For the 30-year mortgage with an unknown payment, the balance after five payments of 1,264.14 is 199,086.11 with monthly cent rounding. Fifteen days later the accrued interest is 539.19, for a balance of 199,625.30. On 2025-01-01 the balance is 200,000.00, and on 2024-12-31 it is 0.00. Asking for `--amount 199086.11` must give 2025-06-01. For the rule-of-78 loan on 2025-03-15, principal 4,209.08 plus 14/31 of 42.42, which is 19.16, gives 4,228.24. A date in 2030 must give 0.00. Usage failures (a bad date, or no flag at all) must return status 2.